Each database window now has its own bases of elements, but a hole (Hueco) still finds its glazing and frame in the current bases of its list type. With two database windows of the same type open, a hole in the older window reads, checks and completes its parts against the other window's glazing and frame bases. The "glazing locked" check always looks in the program list's current base, even for a hole that belongs to a database. A hole should work only with the glazing and frame bases of the database that holds it, so windows do not interfere with each other.

Today a hole works out its glazing and frame bases from the list type of the library that owns it. TipoDeSuLista casts the owner to bdLibreria and reads ObtenerTipoLista. AcristalamientosDeSuLista and MarcosDeSuLista then ask bdAcristalamientos::Instancia and bdMarcos::Instancia for that type, and fall back to the pointers from PonerBasesDatos when there is no owner. CompletarPartes uses the same list-type lookup. VidrioBloqueado ignores the owner entirely and always uses bdAcristalamientos::Instancia(LISTA_PROGRAMA). That was correct while every GestorBD of a type shared one set of bases. Now each gestor creates its own bases, and Instancia returns only the most recent live gestor's bases. So the lookup by list type is the root of the cross-window mix-up.

The cleanest fix is to let the owning bdHuecos hand back the glazing and frame bases it was built with. GestorBD already passes its own acristalamientos and marcos into the bdHuecos constructor, so bdHuecos needs to expose them, as AcristalamientosPropios and MarcosPropios. I will check that bdHuecos provides these. AcristalamientosDeSuLista and MarcosDeSuLista become a three-step chain. If the owner is a bdHuecos, use its own bases. If it is some other bdLibreria, fall back to the current bases of its list type. Otherwise, use the PonerBasesDatos pointers. With that chain in place, TipoDeSuLista has no purpose and goes away. I considered keeping the list type and asking GestorBD for "the gestor of this base", but the hole's owner already knows its siblings, so a back-reference is not needed.

The edge cases follow from that chain. CompletarPartes still does nothing for a hole with no library owner. With an owner, it now creates the missing parts in the owner's own bases. VidrioBloqueado uses its own database's base when the hole is owned, and keeps the LISTA_PROGRAMA current base when it is not, because a loose hole has no better reference. The comments in the header have to stop talking about "shared bases of the list type". The comment on the report rows should make clear they still go to the currently open database.

Tests should build two gestores of the same list type, each with a hole whose glazing exists only in its own base. They should check that the older window's hole finds, locks and completes against its own bases, not the newer ones. A hole without an owner should still use the PonerBasesDatos bases, and CompletarPartes should leave it untouched.